Each oneDNN operator computes its own output shape, and that shape arithmetic is repeated for every operator. It can drift from ncnn's own shape logic. Shape inference should come from one shared place. Operators should only turn away inputs they cannot lower, and those should be reported as unsupported rather than as bad input.

Today the PReLU descriptor's `shape` callback takes the input shapes, a mutable output `Shape` and a MACs accumulator. It rejects a slope count that is neither 1 nor the input channel count with `ERROR_BAD_INPUT`, and otherwise copies `in[0]` into `out`. Every operator repeats this: Pooling, Convolution, Reorg, PixelShuffle and Concat each recompute the output geometry by hand, and Convolution also adds to `macs`. I am moving the computed shape to a shared path, so per-operator shape arithmetic is no longer needed. Those operators get `nullptr` in that slot.

PReLU and BinaryOp still have real lowering limits, so they keep a narrower hook. I'm calling it `fits`. It takes the inputs and the already-inferred output as const, writes nothing but the reason, and has no `macs` argument. A slope count mismatch is something this backend cannot handle, not a malformed model, so `fits` returns `ERROR_UNSUPPORTED_LAYER`. The caller probably uses that to fall back to another backend. A test should check that a PReLU with neither 1 nor c slopes is reported unsupported with the "slope count" reason, and that a single slope is accepted.